A managed switch added by its address alone, while it did not answer, has no MAC. Today the first announce seen at that address fills the entry in: it takes the announcer's MAC and details and starts a REST login. Any station can send an announce, so a managed entry can end up tied to whatever device spoke first at that address.

An announce at such an address should give the entry nothing and start no login. The MAC should come only from the switch's own read after a login the switch accepts in the status pass. A password change made through a device named by its MAC should reach that entry only once the MAC is known that way.

Today an announce at the address of a managed switch that has no MAC completes the entry. It copies the MAC and the announced details, then logs the switch in over REST. The existing test replyNotHeldBehindAnAnnouncesLogin relies on this. It lists 127.0.0.9 with only an address and credentials, opens a listener that never answers, and announces a MAC there. It checks that a connection arrives, which means the login started, and that a command's reply is not held behind that login. The password-change data also treats an entry added by address while the device is listed as the device's own switch, even with an empty managed MAC.

The root of the problem is that an announce is no evidence of which switch is at an address, since any station may send one. Completing the entry from it lets an unrelated device become the managed switch, along with its MAC and found-row marking. The entry should stay empty until the status pass logs in with the stored credentials, the switch accepts them, and its own information read returns its MAC. That MAC's next announce then marks the found row, as the updated manager test describes. The other approach would be to keep completing from announces and check them afterwards. That would still start logins toward whoever announced and would still put a guessed MAC in the entry, so I drop completion by announce altogether.

The new case here, announceAtAnAddressOnlySwitchStartsNoLogin, keeps the same setup but inverts what it expects. After the announce has been discovered, it polls the silent listener for 500 ms and expects no pending connection. It then reads the entry back through findAddedDevice and expects an empty dev.mac and a loginState of 0. I close the socket and delete the device before the last three comparisons, so that a failure of those does not leave the entry or the listener behind for later tests. With no announce-driven login, the test about a reply waiting behind such a login no longer has a subject.

For the password-change data, "the device's own switch" row now lists the entry with kSw1 as its MAC. I add a row for an entry known by its address only, 10.0.0.1 with an empty MAC, that expects nothing stored. The found row gives that entry nothing, so the device named by its MAC cannot be assumed to be it. The row for a MAC spelt differently by the switch stays as it is.

Other places that leaned on announce completion need work too. The manager tests drop the completion cases: the address-only entry now takes nothing across several announces, and the refused-add case no longer has an announced branch. The flood test needs a different way to keep the device list busy, since it used a silent switch's login. The device table should probably also explain, in the offline chip's tip, when another device's MAC answers at a switch's address during the status pass. Those belong in their own tests.